The label-printing tests and queue setup fail for a normal user because lpadmin, cupsreject and cupsaccept are looked up on PATH, which usually lacks /usr/sbin. The test suite also has to build its PDF queue from a PPD in cups/ by hand, with its own lpadmin call. Queue setup should work from an ordinary login, tests should be able to ask the scheduler for such a queue directly, and a failed lpadmin should report why.

Right now CupsScheduler::run_lpadmin starts plain "lpadmin", and so does the shell line in add_ppd_queue. Under a user's PATH with no /usr/sbin the start fails, stderr is empty, and error_ ends up as just "lpadmin failed: " with nothing useful. I'll call /usr/sbin/lpadmin by its full path in both places. When stderr is empty after trimming, I'll fall back to QProcess::errorString() so a program that never started still gets a message. The IssuedLabel fixture repeats the lpadmin invocation inline, with the PPD path built from ISSUE_CUPS_DIR. The scheduler already has add_queue_from(name, ppd), but it is private.

Making it public, documented as a PDF queue built from one of the PPDs in cups/ by file name, lets the fixture use it, assert on its result and print cups.error(). That beats keeping a second hand-written lpadmin call. The refused-job test's cupsreject and cupsaccept calls need the same full path. The test should show the fixture's queue setup working from a non-root PATH and a readable error on failure. Other lpadmin or cups tool calls elsewhere in the project probably need the same check.